In the merge approval, the CI checks summary that the forge writes is flattened onto a single line. A summary that spans several lines, such as a count followed by indented per-check entries, becomes one run-on line that is hard to read. The summary should keep its own line breaks, as the checks detail already does. Control characters still need to be stripped, and it must still be impossible for forge text to move the approval's fixed lines.

In `merge_approval_text`, each forge-supplied value goes through one of two helpers. `line` wraps `base::one_line` and folds a value into a single line. `lines_of` wraps `base::without_controls`, which strips control characters but keeps the value's own line breaks. `checks_summary` currently goes through `line`, so "2 passed" followed by "  pass build" comes out joined on one line. `checks_detail` goes through `lines_of`, and the summary is the same kind of multi-line forge output, so I'll switch it to `lines_of` as well. `merge_state` is a single token and stays on `line`. I'll update the comment to say that forge text never moves the approval's lines and that a one-line value starts no line of its own.

The test should use a summary with a CRLF break, an indented second line and a trailing ESC. It should check that the summary now takes two lines, that the CRLF is treated as a single break, that the indentation survives, and that the ESC is gone. Every later index shifts by one, so the expected total becomes 15. The remaining expectations for merge state, checks detail, verdict and the analysis with its NUL should otherwise stay as they are at their new positions. That shows the rule lines and labels still stay where they belong.